Reading from ftp, pop or imap sources goes wrong when the user name or password holds characters that are reserved in URLs, such as '@', ':' or '/'. These credentials should reach the server intact. Reading from the TLS variants pops and imaps should also work.

Today read_elsewhere turns the port spec straight into a URL with url_of and hands that to read_inet_url. The user and pass fields go in verbatim. A password holding '@' or ':' therefore breaks how the URL is split back apart, and the wrong host or credentials get used. The pops and imaps schemes are not dispatched to this branch at all.

I'll add a helper next to the URL reader that copies the PortSpec, percent-encodes only user and pass, and then calls url_of. I'm leaving url_of itself alone because it probably has other callers that expect it unchanged. Everything outside the RFC 3986 unreserved set (alphanumerics plus '-', '.', '_', '~') gets escaped, with uppercase hex. I cast to uint8_t so that high-bit and UTF-8 bytes encode correctly and isalnum gets a valid argument. The call site switches to the new helper and gains pops and imaps. A test should cover a password containing '@', ':', '%' and a non-ASCII byte, and confirm that empty credentials stay empty.